The chord-sheet viewer shows one sheet at a time and has no idea of a collection. On stage that means hunting through file dialogs between songs and reaching for the keyboard mid-song. Players want to name folders that hold their songs, see them in a panel, and play a setlist in order. The next or previous song should open with its capo and transposition. A foot pedal that sends keys should turn pages and move on to the next song. A setlist should also print as one songbook PDF with a table of contents, from the menu and from the command line.

Today the main window knows one sheet: SheetPath holds the file on screen, and the Visible menu has entries for missing chords, page breaks and the chord strip. Nothing in the window holds a list of songs. Nothing tells a pedal's key from ordinary navigation, and nothing writes several songs into one document. The settings struct ends its layout data with PrintLayout, so none of this state would outlive the session either. That is the gap: the features need a home in the window and its settings.

I plan to keep the window as the owner of playing and exporting. The listing and scanning go into a separate dockable LibraryPanel, and the running order goes into a SetPlayer in the library code. The window holds the folders, the panel pointer, the player and the page-turner settings. It exposes ShowLibrary, Play, StepSong, SetPageTurner and PageTurnerActive, plus ExportSongbook and ExportSetlistSongbook. The export path has to go through the window because opening a song with its capo and transposition, and laying it out, is the window's own work. A separate exporter would have to duplicate that. The panel is made lazily through MakeLibrary, when first shown or when folders are set. At load it is made whenever folders exist or it was shown, but not while exporting, so a command-line export does not scan a library.

StepSong moves through the list being played. When nothing is playing, it moves through the library's list instead. It returns false at either end rather than wrapping, since wrapping mid-concert would be a surprise. Ctrl+Tab and Ctrl+Shift+Tab drive it. Shift turns Tab into Backtab, so the previous-song action needs both spellings of the shortcut. F9 toggles the library.

Page-turner mode has its own settings struct. It holds an On flag and an InFullScreen flag, which keeps the mode on whenever the window is full screen. It also holds key lists as QKeySequence text, defaulting to "PgDown, Right, Down" and "PgUp, Left, Up", which matches the settings-file defaults. A private PageTurnerKey decides whether a key belongs to the pedal; other keys return false and fall through. In 改ページ the page is a column, so PageColumnStarts gives the left pixel edges of the columns, and the list is empty otherwise. Past the last page, the mode goes to the next song. Edge cases to watch: an empty key list, and a key that is in both lists. Also, while m_printing is set, songs are being loaded for a songbook, so state that should only follow real playing, such as remembered positions, probably needs guarding there.

Other things must move with this. MainWindowSettings gains the folders (capped at MaxLibraryFolders), the setlist name, the panel's side, width and visibility, and the page-turner fields. Form_Load and CurrentSettings carry these across. When the panel exists, its dock area and visibility are read from it. The settings dialog grows by kExtra to hold a folder list and the pedal options. The command-line parser needs a --songbook switch that calls ExportSetlistSongbook.

Tests should pin down several things. Settings must round-trip, including the left/right encoding as 1/2. StepSong must return false at both ends and fall back to the library's list. A pedal key must be recognised in both spellings of its sequence, while a non-pedal key is left alone. The InFullScreen flag must turn the mode on only in full screen. A two-song export must produce a PDF with a contents page, and it must report failure when the path cannot be written.